Saving a model can produce a file that loading later refuses. The loader rejects anything over the size cap, but the saver only checks that counts fit the format's int32 limit. A large mesh, or an undo step, could be written and then never read back. Saves that would exceed the cap should fail with a clear message and leave the existing file untouched.

Right now saveModel only refuses a mesh when the point or face count exceeds INT32_MAX. loadModel, however, rejects any file larger than kMaxModelBytes, which is 256 MiB, before reading it. That means there is a wide band of meshes that save successfully and then cannot be reopened. Instead of a count check, I want to bound the exact size of the output. The file is 12 bytes plus kPointBytes per point plus kFaceBytes per face, so I'll put that in a small function declared in the header. Tests can then pin the boundary, and the comment can point out that uint64 arithmetic cannot overflow for counts that fit in memory. Once the byte cap holds, the counts also stay far below int32, so the old check can go.

The refusal has to happen before indexOf is built or any point is read. That way a failed save writes nothing and leaves the old file as it is. The message should give the counts, the size needed in MiB rounded up, and the cap in MiB. The header comment should also mention this new failure. A test should check three things. First, it should find the largest point count that still fits, and check that one more point does not. Second, it should check that a tiny mesh gives the exact expected size. Third, it should save a mesh of empty points one over the limit and confirm that the 257-versus-256 MiB text appears, the old contents survive, and no stray temp file is left behind.